The stalled-download test cases run with an inactivity limit of only one second. That leaves very little room before a download counts as stalled, so the cases are probably fragile on slow or busy machines. Give the limit more headroom and keep the expected messages in step with it.

In TestUpgraderWindow::incompleteDownloadStartsNothing, the window is given setInactivityLimit(1s). The "stalled" row expects the status line to contain "No data arrived for 1 seconds." TestInstallerDownload::incompleteDownloadFails has the same setup: it calls runDownload with 1s, and its stalled row expects the same text. With a one-second window, ordinary scheduling jitter or a slow first byte could probably trip the stall detection, or change the timing, for reasons that have nothing to do with the fault being simulated. So I am doubling the limit to 2s in both tests.

The expected message is built from the limit value, so each stalled row has to say "No data arrived for 2 seconds." or it will no longer match. The 404, 500 and cut rows do not depend on the limit and stay as they are. The 30000 ms QTRY timeout in the window test still leaves plenty of room for the longer stall. I am not changing how stalls are detected. The tests should only pin down that a stall reports the configured duration and starts nothing.